The command-line render tests check that output without glow matches input, and that glow brightens around a bright dot and fades with distance. They do not check the outputs whose pixels follow exactly from the settings. With glow intensity at 0, the threshold view should be opaque black and the extract view transparent black. With opacity 0, the image should come back unchanged. With opacity 0 and the glow area kept, the original should sit centred in a transparent canvas twice its size. Please add exact-match coverage for these so regressions in views, opacity or area padding are caught.

Today the render CLI tests cover two things. Without glow, every format comes back unchanged. With glow, a dot gets a halo that fades with distance. Neither pins the view modes or opacity to exact pixel values. Some settings have outputs fixed by the arithmetic, so I can demand a zero-tolerance match. I add one table-driven test rather than four separate ones. The setup is shared: write a 20×12 ramp as 8-bit PNG, then read it back so the expected values already sit on the 8-bit steps. A small `filled` helper builds solid images.

The cases are chosen as follows. For `--view threshold` and `--view extract` I pass no glow options, so the intensity presumably stays at its default of 0. That should give opaque black (0,0,0,1) for threshold and transparent black for extract. The opacity cases need a real glow to show that opacity 0 removes it, so I append `--glow-intensity 3 --glow-radius 4 --threshold 0` only to cases whose name starts with "opacity". Without that, opacity 0 would pass trivially. For `--keep-area` the expected canvas is 40×24, all zero, with the input copied in at offset (10, 6). I need to check that the renderer really pads by half the layer size on each side and centres the layer. If it pads by the glow radius instead, this expectation is wrong and the test will tell me.

Each case runs under SCOPED_TRACE with its name, so failures say which case broke. Each writes its own output file, is checked with `expectRendered`, and is compared with `expectSame` at tolerance 0.0f. Exact equality is justified only because the inputs are already quantised and these paths should involve no blending. If the opacity-0 path mixes through floating point, it could round differently, and that is worth finding out.